When the output path names the same file as the input, the output is always written to a new nameless file that later takes the old name. That is only right for a regular file. When input and output are both the same device or pipe, the output should go straight to it, as before. Otherwise writing to a terminal or FIFO breaks.

Right now OutputFile::open switches to replacement mode whenever the input has an identity and identity_of(path) equals it. It then resolves the path with realpath, makes a nameless file in that directory, and later renames it over the original. For something like /dev/stdout pointing at a tty, or a FIFO that is both the input and the output, "replacing" is wrong. A rename would put a regular file where a device or pipe node was. The output should simply be opened and written as usual. I could narrow identity_of itself, but other callers may need the full identity. So I'll add a stat check at the call site and keep replacement mode only when S_ISREG holds. If stat fails, the code falls through to the normal open, which reports its own error.

The header comment has to say "regular file" so the documented contract matches the code. A test should pin down that a regular file given as both input and output still ends up replaced intact. It should also cover a FIFO or device named as both: it must be written directly, with no rename and no stray file left behind.